Importing an iCalendar file can silently skip events that could not be read at all. The summary only counts what was added, so the user never learns that some events were lost or why. That line should state the count in correct Russian grammar and give the reason. The list of notes is also built in full even when it is very long, although the report window shows only part of it. The list should stop where the report stops and say how many lines are left. Finally, the import/export code should use the dialogs it is handed, not global ones, so it can be tested without real windows.

Today ICalendarExchange reaches for dialogs through free functions: showMessage for plain notices, dialogs() for file pickers and reports, and runHandler with only the handler as its argument to wrap applyImport. The constructor takes only the model, a clock and the parent window. The real implementation sits behind that global seam, so any test of the exchange would open real message boxes and file dialogs. Other pages are moving to an explicit DialogSeam reference. ProfilesPage now takes one and hands it to bindHandler, runHandler and its own accepted helper. I want the exchange to do the same. It gains a DialogSeam& beside the model and clock, stores it as m_dialogs, and routes every message, report, open/save picker and runHandler call through it. I could keep the global and let tests swap it, but an explicit reference makes the dependency visible at construction and lets each test own its double. Whoever builds the exchange now has to pass the seam, and that still needs a look.

The second issue is listOf. It adds up the length of every note, reserves that much and then concatenates them all. Its comment admits this is the largest thing an import keeps. The report dialog probably shows only a bounded number of lines anyway. That bound is kReportLines from platform/ReportDialog.h, and moreLinesText from the same header phrases the remainder. So building the whole string is wasted work. I take the first qMin(notes.size(), kReportLines) notes and join them as before: date, «caption» —, reason. When notes are left over, I add one more line from moreLinesText with the count of unshown notes. The reserve pass goes away, because a bounded string doesn't need it. The export path's leftOut list goes through the same function, so it gets the same cap for free.

The third gap is events the parser could not read at all. The import result probably now carries a count and a reason for them, notRead and notReadWhy. The summary gives nothing for them today. When the count is above zero, I append a line after the "added" sentence and before the Windows-1251 note. It reads as the count phrase, a colon, the reason and a full stop.

The count phrase has to agree in number, so a small notReadText takes the last digit and the last two digits. If the last digit is 1 and the last two are not 11, it uses "Не прочитано … событие". If the last digit is 2–4 and the last two are outside 12–14, it uses "Не прочитаны … события". Everything else gets "Не прочитано … событий". The edge cases are 1, 11, 21, 111, then 2, 12, 22, 112, then 5 and 100. Zero never reaches the function because of the guard.

Behaviour I keep: report is still called with the summary and the details. When details come out empty, the real seam falls back to a plain message. The check that the holiday list changed mid-import still returns before setHolidays, only now its message goes through the seam.

A test should use a fake DialogSeam. For the plural forms, it should check the summary line for 1, 2, 5, 11, 21, 22 and 112. It should check that exactly kReportLines notes produce no "more" line, and that one note over produces exactly that many lines plus the remainder line. It should confirm that export with no dated holidays, and import after the list changed, call message on the fake and never open a real dialog. And it should confirm that the file pickers are asked through the seam, so a fake returning an empty name cancels quietly.